The test helper that counts the program's still-running threads is wordier than the rest of the test code. It sits in an anonymous namespace and parses each thread's stat line through a temporary result variable before testing it. The tests are being tightened throughout, and this helper should read as compactly as its neighbours while counting exactly the same threads.

RunningProgramThreads walks the process's task entries and takes the first line of each thread's stat file. It scans the state character and flags from the text after the last ')'. It counts the thread when both fields parse, the exiting bit 0x4 is clear, and the state is neither 'Z' nor 'X'. The scan result goes into a local named read, and a separate if statement increments running. The function also sits alone in an anonymous namespace that exists only for it. Marking it static gives the same internal linkage with two fewer lines of namespace braces. Adding the boolean result of the whole condition straight to running collapses the scan and the test into one statement.

The && chain still short-circuits. When sscanf does not return 2, flags and state are not consulted, so behaviour does not change. The comment about a just-joined thread lingering while it leaves stays with the condition. Nothing else in the file should need to change, though AppFixture's callers probably deserve a glance. The existing fixture tests that rely on the thread count already pin this behaviour, so no new test is needed.